Saving a large project builds its extension section as a separate in-memory copy and only then copies it into the archive. That section can reach megabytes, so the copy has to grow to that size first. Loading does the reverse. An archive opened on data already held in memory, such as undo snapshots, the clipboard stream or the extension section, still copies every byte through a buffer. Both directions waste memory and time on big projects. The section should be written straight into the archive and in-memory data read where it lies. The file format must stay the same.

Today the archive's storing side can only append. `WriteExtensionSection` needs the section's length and CRC ahead of the body, so it renders the whole body into a `CMemFile` first, hashes it, then writes it out again. I want the archive to count what it has stored (`m_handedOn` plus what sits in the buffer). It should patch bytes at an earlier offset: in the buffer if they have not been flushed yet, or by seeking back in the file, writing, and seeking forward to where it was. It should also call a watcher with every byte stored from some point on. The watcher runs on each `Flush` and at `EndWatch`, with `m_watchFrom` reset after each flush. The writer then puts down zero placeholders, folds the CRC through zlib as the bytes pass, and overwrites the two fields at the end. `Overwrite` must refuse a loading archive, and it must refuse a range past what has been stored so far.

For loading, when the file can hand over its bytes in place, the archive points `m_cur` and `m_end` straight at them and leaves `m_buf` empty, so empty `m_buf` becomes the test for "viewing memory". `Fill` then returns at once, `m_fileLeftKnown` is true from the start, and `Abort` has to keep that state rather than clear it. The file name is captured before that early return. `CheckCount` can use an overflow-checked multiply rather than a divide, since it runs for every counted field.

Tests should show that a memory-backed load makes no reads through the file. They should cover strings with embedded zeros and strings longer than a buffer, and check that `GetRemaining` matches. On the storing side they should cover an overwrite on both sides of a flush and a CRC that matches a separately computed one.